When a ClamAV database folder holds a FIFO named like a database file (for example `more.ndb`), turning the engine on can block waiting on it instead of failing. The engine should refuse to wait on anything in the database folder that is not a regular file. It should report a load error that names the folder and the offending path as "not a regular file", so a misconfigured folder never hangs the scanner.

The ClamAV engine test already checks that an unusable database is a turn-on error naming the folder, for example a file given where a folder is expected ("it is not a folder"). Nothing covers a FIFO sitting among the database files. Opening such a file for reading blocks until a writer appears, so the host hangs while turning on. Elsewhere the settings file and the clamd config are moving to a shared regular-file reader that reports "not a regular file" instead of waiting. The database loading should probably get the same kind of check, reporting through the host as an engine error rather than a crash or hang. That check still needs a look in the ClamAV engine code.

I want a test in UnusableDatabaseIsATurnOnErrorNamingFolderAndPackage. It builds a folder holding a valid local.hdb, copied from the real set, plus a FIFO named more.ndb. It chooses clamav with that folder through ApplyEngineChoice and runs Load on a CHostEngine. Load should return ENGINE_LOAD_ENGINE_ERROR, and GetLoadError should contain "database in <folder>: <folder>/more.ndb: not a regular file". I set nStartMs to 5000 in SHostOptions, so if a regression brings the hang back, the wait for the host's hello fails within the start time instead of holding the test.